The image-file header mixes whole-file writing and reading with the naming and cleanup of the temporary files that interrupted writes leave behind. Code that only needs the temporary naming has to pull in everything about images and their codecs. The temporary-file concern should stand on its own, so that code can depend on it alone.

Right now image_files.hpp declares temporaryNameFor and removeStaleTemporaryFiles next to writeFileBytes. The implementation file holds the kTemporarySuffix constant ".dadimero.tmp", the name construction (a leading dot, then the name, then the suffix, in the same directory), and a readdir loop that unlinks matching entries. That loop is the only reason the file includes dirent.h and string_view. At least one other source includes image_files.hpp only for these names, so it drags in the OpenCV-facing header for no reason. I'm moving all of this into its own temporary_names.hpp and a matching source. The comment on writeFileBytes will point there instead of naming removeStaleTemporaryFiles directly.

The suffix has to stay shared. The writer still produces temporary paths that the cleanup must recognise. So image_files includes the new header, and the constant lives beside both functions rather than being copied into the writer. The match rule must not change: a leading dot, the suffix at the end, and a name longer than the suffix plus one character. Otherwise files left by older runs would be missed. The callers need their includes updated, including the sequence-processing source that includes temporary_names.hpp. Existing tests of naming and stale-file removal should keep passing unchanged. They pin down that "dir/x.png" maps to "dir/.x.png.dadimero.tmp" and that only matching files are removed.